Quitting always asks "Quit?", even when nothing would be lost, and the prompt offers no way to save first. The quit confirmation should appear only when there is unsaved work, should let the user save before quitting, and otherwise the window should simply close. Users are interrupted for nothing today and can lose work.

The window now asks before quitting only when there is unsaved work. That breaks the tests here that drive the quit confirmation through HeldConfirmation and the WAITING / CANNOT_ANSWER log lines. They launch a fresh window, wait for it to be exposed, then quit. A fresh window has nothing to lose, so it would close without showing a box, and the held-back confirmation these tests rely on would never come. To keep them meaningful I need to make the window dirty before quitting. Loading a data file through MainWindow::load_data_file seems the simplest public way to do that, matching what the main window test does.

I'll add a small helper that writes a synthetic volume into a QTemporaryDir with SyntheticObject::write and loads it, with QVERIFY on the load. The directory must outlive the helper call, so each test owns it. Both tests that quit through the held confirmation need it. The helper's comment should state why it exists.